In a page (thumbnail) show, growing the layout from a page that already holds the whole picture list behaves badly. The cursor jumps and a pointless load starts, when there is simply nothing more to show. Also, a cell that starts loading a new picture keeps the old picture's caption and hint until the new one arrives, so stale text shows.

In ApplyPageLayout, a grown layout (oldCount > 0) always sets the cursor to ch.lastPicture, sets findPlayPosition and stepNext only when lastPicture isn't -1, and falls through to a load. When the old page already held the whole list, its last slot is empty, so lastPicture is -1. The existing comment says the load then stops at once. In practice the cursor is set to -1 and a load begins that does nothing useful. I want a separate branch for this case ahead of the general grown one. It leaves the cursor on the list's last picture and does no load. It still puts every old cell in recolour, and every loaded one in refit, so the controller can refit them and re-decode any that grew sharper.

SlotLoading resets PageSlotLoaded, imageVisible and frameText, but it leaves caption, captionHint and hintOn alone. The previous picture's caption therefore lingers on a cell that is loading something else. I'll clear all three there; SlotLoaded brings the new caption.

Tests should pin down three things. A grow from a full short list yields no setCursor and no loadFrom. Refit covers only loaded cells. And a loading cell has an empty caption with the hint off.